The main frame's client area is still two empty placeholder panels. The left side should show the actual layout view and the right side the property view, both bound to the open document. The layout view must print using the same print settings the page setup dialog edits, and the element dialogs must work from the frame. Whenever a layout is created or read, including after a failed read that may leave an empty layout, the view should start out showing the whole page.

Right now CMainFrame::CreateClient hands the splitter two plain wxPanel children and keeps them as generic wxWindow pointers, m_pLayoutPane and m_pPropertyPane. The frame also has SetPositionText and SetZoomText, which write to status panes 1 and 2 on the assumption that the layout view will call them. I'm swapping the panels for a CReportView and a CPropertyView, both built on m_documents.GetDocument(), and keeping them as typed pointers so callers get GetLayoutView and GetPropertyView. I'm taking out the position and zoom setters and their pane constants. That means the view probably updates those panes itself, or reaches the frame some other way, and I still need to check that nothing else calls the old setters. TryBefore's routing check now tests m_pView rather than the old panel pointer.

The view needs the print data, and that belongs to the app's wxPageSetupDialogData. So the constructor takes a wxPrintData& and passes it to CreateClient, which calls SetPrintData on the view. Handing over a reference to the app's object means edits made in page setup reach the view, and no copy drifts out of date. The element dialogs get installed on the document with the frame as their parent, just after the client is built.

To reset the view when a layout is replaced I'm adding OnLayoutReplaced, which calls the view's OnInitialUpdate. The document manager calls it through a new callback passed to SetFrame. It fires after a new document, after a successful open, and also on the failed-open path, since that can leave an empty layout behind. A test should check that after New, Open, and a failed Open the view shows the whole page, and that printing follows changes made in page setup.